Saving a file from the differences window leaves the comparison list looking current. The row still describes the old file, and the update commands stay enabled, so the user could run an update based on stale rows. The list should say it is out of date because of a save, and offer no update until a new comparison. Also, the size and options of a differences window still open when the settings are written at the program's end, or when a logout or SIGTERM asks for them early, are lost.

Today ShowDifferencesOfRow opens the window with ShowFileDifferences and passes a lambda capturing a reference to Config.Header. The lambda writes the width, height and diff settings into the header when the window closes. The result of ShowFileDifferences is ignored, so the main form never hears that a file was saved. To mark the list stale, I keep the returned TKNShowDifferencesForm pointer and, when it is non-null, connect its Saved signal. The handler sets a new savedSinceCompare_ flag and calls RefreshResultState. The update-enabling logic and the lblOutOfDate text still need a look, so that the flag disables the update commands and shows a "saved" notice. The flag also has to be cleared when a comparison starts.

For the settings, I move the header writing into KeepDifferencesSettings so it can be called from two places: the close callback, and a new public SaveSettings. SaveSettings walks findChildren for visible differences windows and keeps their current size and Settings(), then calls SavePlacement. The destructor should call SaveSettings instead of SavePlacement. With that, the header no longer needs to be held mutably in ShowDifferencesOfRow. A test should open a pair, edit and save both sides, then check that update is disabled and that lblOutOfDate is visible and mentions "saved". It should also check that the two saved files get distinct modification times within the save window.